Adding an EtherCAT slave from an ESI file changes the project before it knows the file is usable. The file is copied into the project's ESI folder first, silently overwriting any file of the same name, even one other slaves use. Only then is it decoded, so a bad file still leaves the project altered. Names that cannot be loaded back are accepted. Loading a configuration also follows links that lead out of the project. Adding should change nothing until the file is known good, ask before replacing a file in use, and refuse unusable names.

Today `Add_EtherCAT_Slave` creates the ESI folder and, when the chosen file lies elsewhere, checks that it exists. It then copies it into the folder under its own name, replacing whatever is there, and calls `CopyInfoReferenceFile` for the references. Only after that does it decode the copy through `cache.Get(file, esi_folder)`. If the file turns out not to decode, or lists no devices, or the user cancels the device choice, the project's ESI folder has already changed. A file that other slaves in `DevList` were built from may have been overwritten with different content. The file name is never checked either, so a name with a backslash, colon or control character can reach the configuration and then fail when it is loaded.

I want the order reversed. The file gets decoded where it lies, with `chosen_folder` as the place its references resolve from. Then the device is chosen. Only after that is anything written. The name check comes first and uses `Is_ESI_File_Name`, the same test `Load_Configuration` will apply. It returns a new `Bad_Name` kind with message 2010, so nothing can be saved that cannot be read back. The old `Safe_Relative_Parts` test at load time allowed names with several parts, which Add never produces. A single plain component is the right rule on both sides.

For the copy, I could keep `Copy_Into_Folder` plus the reference copier, but that writes file by file and leaves half a set behind on failure. Instead I call `Copy_ESI_Into_Project`, which gathers the file and its `InfoRef_SL` references, checks each target stays within the project, and writes them together. It reports a missing reference through its out flag. That still maps to `Missing_References` and message 5420, and `Error` now says which reference. Because it creates parent folders itself, Add no longer needs its own `create_directories`; the dialog still creates the folder before browsing.

Replacement needs care. When the target name already exists and is not the chosen file itself, I count slaves whose `ESIFileName` matches. If none use it, the copy goes ahead without asking. If some do and the bytes differ, I call the new `TConfirm_Replace` callback with the name and count. If no callback is given, or the user answers no, Add returns `Replace_Refused` with message 2012 and touches nothing. If either file cannot be read, `differs` stays true, so the question is still asked. A file already in the ESI folder is used in place and skips all of this. The dialog supplies a Yes/No prompt built from message 2011. It shows `Bad_Name` errors but not `Replace_Refused`, since that outcome was the user's own answer.

Loading gets the matching protection through `Inside_Project`. A master file or `ESI_Files` folder reached through a link leading out of the project aborts the whole load; the header will say `TPath_Outside` is thrown. A single slave whose found file leads out is skipped with the error text. That catch relies on the exception deriving from `TFile_Error`, which I still need to check.

Tests should pin down several things. A file that does not decode leaves the ESI folder byte-identical. A cancelled device choice writes nothing. A bad name gives `Bad_Name` and no write. Replacing a file used by a slave with different content calls the confirm callback with the right count, and a "no" keeps the old file. Identical content or zero users replaces without asking. A missing reference writes none of the files. A load through an outward link either throws or skips that slave.